The sales-analysis statement screen builds its start-date/end-date/search row by hand, duplicating what other statement screens do. Its constructor mixes dataset setup, widgets, layout and wiring, and its handlers have opaque names. Make the period row shared and the code readable, with unchanged behaviour.

Today TfrmAnalizaVanzari's constructor does everything inline. It declares dsB2BVanzari and its fields, then builds the "Data inceput:"/"Data sfarsit:" labels as plain QLabels. It creates the two date boxes via makeDateBox and a "Cauta" QPushButton, lays them out, and hooks up cxButton1Click/cxButton2Click. The supplier-invoice screen has the same date pair plus buttons, so the row is duplicated. I'll introduce a PeriodBar in jov::statements that owns the labels, date edits and added buttons. I'll keep the existing public members (cxLabel2, cxDateEdit1, cxLabel3, cxDateEdit2, cxButton1) as aliases into it, so object names and any outside references still resolve. Only the header needs a forward declaration.

The constructor becomes declareDatasets, makeControls, layOut and connectButtons, matching the pattern I'm applying to TfrmRestDePlata. The handlers get renamed to search and exportToExcel. A test should check that object names like cxDateEdit1 and cxButton1 still exist, and that searching still uses the chosen period.